Scenarios run one after another in the same process, but component-wide state (the recipients flag and Word's global object) carries over from one simulated world into the next. A scenario can then reuse an object from an earlier, already-quit world. Each scenario should start as if the component were freshly loaded.

SimulatedWorld sets up a fresh SimWorld, platform, abstract module and desktop root for each scenario. In finish() it quits the world and removes the delivery folders. The component also keeps values at global scope, such as the recipients flag and a cached Word global object. Nothing resets those, so the second scenario in a run inherits whatever the first left behind. That includes a Word object that belongs to a world that has already been quit. I want each scenario to behave like a new load of the component. So I will expose a single reset entry point from the component side and call it in two places: in the SimulatedWorld constructor, and in finish() before world_->quitAll().

Resetting only at construction would be enough for isolation. Resetting in finish() as well means no stale reference to the old world's objects stays alive while that world is torn down. The call in the constructor also covers a run where an earlier world never reached finish(). The component side needs the new header and a function that clears every such global. I should check that nothing in it is cached elsewhere. A test should run two scenarios in sequence and check that the second sees a default recipients flag and gets a new Word object rather than the first world's.